Dropping audio files onto the app window does nothing today. Users want to drag one or more recordings in from the file manager and have each one filed as a memo, in the order dropped. When some files can't be taken, for example because they aren't readable sound files or are empty, the user should get one alert that names each refused file with its reason, not one alert per file and not silence. When every file imports, no alert should appear. That way a mixed drop still files the good files and explains the rest.

Today MemoImport offers importFile, which decodes a path and files it on the main thread, reporting failure through an error string. Nothing yet connects the window's drop to it, and nothing sums up failures across several files. So I'll add a MemoImport function that takes the dropped paths in order, calls importFile for each, keeps the recordings that come back and collects the refusals. It logs each refusal and appends "filename: reason" to a newline-separated block. Only the filename goes in, not the full path, so the alert stays readable. If anything was refused it shows a single AlertView titled with the localized "Import Refused Prompt Title", with the block formatted into the "Import Refused Prompt" string and an OK button. It returns the filed memos so callers and tests can check them. The main program's options.filesDropped then just forwards to it.

I'm putting this in MemoImport rather than in the main program's lambda so it can be tested without the app. Gathering refusals into one alert, rather than raising an alert inside the loop, avoids stacking dialogs on a large drop. The "Import Refused Prompt" and "Import Refused Prompt Title" strings probably need adding to the localization files, and that needs a look.

The test should drop three files: an unreadable "notes.wav", an empty "empty.mp3" and a real FLAC tone. It should check that only the tone is filed, titled "Tone", and that exactly one visible AlertView sits on the key window with the right title. The message should contain "\nnotes.wav: it is not a sound file that can be read" and an "\nempty.mp3: " entry, and should not mention Tone.flac. Then, after removing that alert, a drop of only the tone should file one memo and add no alert.